The window test for the tray menu's Exit goes through QAction::trigger() with an exit function that throws. Qt Gui is built without exception support, so the throw leaves a guard pointer behind, and that can break later tests. The test should still check that Exit ends the program with its code. It should also stop declaring its own copy of the thrown type that several other test files also declare.

Today ClosingHidesTheWindowAndExitEnds installs a ScopedExitFunction that throws Ended{code}, then calls form.About1->trigger() and catches the throw. trigger() runs Qt Gui code that is not built for exceptions. Unwinding through it skips its cleanup and leaves a guard pointer set, which later actions or tests can trip over. I will emit About1's triggered signal directly, so the throw only passes through the signal connection and our own slot. trigger() would have done nothing on a disabled action, and emitting the signal skips that check. So I add an expectation that About1 is enabled first, to keep that part of the behaviour covered. A comment will say why trigger() is avoided.

The local Ended struct is duplicated in several test files. I will move it into a shared support header and pull it in with a using declaration. The other tests do the same.